Emailing a verse from the ayah options HUD opens a fresh composer every time. If the program quits while the user is partway through writing a mail about a verse, the draft is kept in the Outbox, but the next time they email that same verse, their recipients, subject and own words do not come back. The mail composer can now restore a draft kept at quit when it is told what the mail is about. The verse-email paths in the HUD should say which verse the mail concerns, so an interrupted mail about that verse is offered again.

Today SurahOptionsHUD::emailText takes only the HTML body. It checks canSendMail, builds an MFMailComposeViewController, sets the delegate and the body (the HTML plus the store link), and presents it. It is called in two places. One is ayahHudButtonPressed, when there is no translation and only the Arabic verse goes out. The other is the email sheet in actionSheetClickedButtonAtIndex, which sends Arabic, translation, or both. None of these calls passes anything that ties the mail to a verse, so the composer has no way to match a draft kept at quit.

The composer now has setDraftTopic, and its comment asks that it be called after the rest of the message is set. There is also a shared helper, mailTopicOfVerse, which gives strings like "verse 2:255". I'll change emailText to take the surah and verse alongside the HTML, and call setDraftTopic(mailTopicOfVerse(surah, verse)) after setMessageBody and before presenting. SearchViewController's emailText takes a ready-made topic string instead, because its topics include "search …". The HUD only ever mails verses, so taking surah and verse keeps the callers simple and means every caller gets the same topic format. I'll update the declaration in the header and its comment to match.

All four call sites have surah and verse at hand, so each one just passes them through. The three sheet choices (Arabic, translation, both) share one topic. That means a draft of a translation mail would be offered again when the user next picks Arabic for the same verse. I think that fits the intent: the topic is the verse, not the format. The no-mail path returns before the composer is built, so it is unaffected. The bookmark note uses a "note " prefix so it stays separate from plain verse mails.

A test should check that each verse-mail path sets the topic to "verse S:V" for the chosen verse. It should also check that a draft kept at quit for that topic comes back into the next HUD mail about the same verse, and not into a mail about a different one.